The window benchmark's realtime burst measures a flood of small message events, but only with notifications off. It never covers the case where notifications are enabled and the burst's chat is open, so each incoming message from someone else has to be judged for a notification on the native side before it reaches the page. I want a separate burst mode for that case. I also want the benchmark to say plainly when a page falls too far behind and is told to reload. Today that run just looks like a failure or a timeout, with no explanation.

Right now `realtime_burst` takes only an event count, and `burst_script` builds a page script that counts the events, checks their order, and runs the responsiveness probes: `desktop_status` round trips and animation-frame gaps. The page waits on `within(finished, 300000)`. The native side calls `run_realtime_program`, and if that returns false it exits with 1 and prints nothing. When the page gets a "reconcile" message, the channel handler stores the epoch and answers `realtime_ready`, and the burst script never learns about it.

Notifications are the missing piece. With them on and the burst's chat active, every event is a message from someone else, and the native side has to decide whether to show a notification based on the window's focus before it forwards the event. That could cost time on the path the benchmark is meant to measure. A separate mode, `realtime-burst-notify`, lets me compare the two runs on the same harness. A boolean threaded through `realtime_burst` and `burst_script` is enough. When it is set, the script calls `native_set_context` with `active_chat_id: 'bench-burst'` and `notifications_enabled: true` before the probes start. I'm assuming the burst's messages go to that chat id; I need to check that the service's event texts use the same id, or the notification path is never exercised. Configuring this through the page's own context call is better than adding a special native setup, because it follows the route a real page takes.

The reconcile case becomes more likely with this extra per-event work. When the program decides a page is too far behind, it sends "reconcile" and then stops sending the remaining events. The current script would sit waiting for the full 300000 ms and report a timeout, which hides what actually happened. So the channel handler gets an optional `bench.onReconcile` hook. The burst script sets it to resolve `finished` with 'reloaded' and to record `reloadedAt = count`. The guard `count > 0 && reloadedAt === 0` is there so the initial reconcile, which arrives before any events, doesn't end the run. After the race finishes, the hook is cleared so later programs aren't affected. The outcome is now computed from a `Promise.race` between `finished` and `sleep(300000)`, which gives 'ok', 'reloaded' or 'timeout'.

On the native side, when the run did not complete, I look at the last step's result for `"outcome":"reloaded"`, parse it, and print how many events arrived in order before the reload, the statuses the page saw, and the number of realtime links. I also print a summary line with `reloaded=1`. The exit code stays 1, because no rate is measured, but the output now explains why. This depends on `steps` being non-empty whenever the program fails after the burst step runs. I should confirm that `run_realtime_program` always records the failing step's result before I call `steps.back()`.

One edge case: if the reconcile comes after the last event, `done` has already been called, and the later 'reloaded' resolution has no effect, assuming `finished` is a promise that settles only once. Plain `realtime-burst` keeps its current behaviour because it passes false.

The decision has to depend on the focus state as it was recorded when each message arrived, and it must never wait for the main thread, since during a burst the main thread is busy with the page's frames. A unit test should hold the main thread on one long job, move the window's focus (and its "gone" state) between messages, and check two things. First, every offer finishes within a bound instead of blocking. Second, a notification is shown exactly when the window is unfocused and not gone.